The test files are not laid out consistently. Some assertions run past the project's line-length limit, especially long EXPECT_EQ calls that compare vectors of strings or bytes, and others wrap differently from the same construct elsewhere. The tests should follow one uniform formatting style so that diffs stay readable and reviews are not cluttered with whitespace noise.

In the Read busy test, the box_texts() comparison keeps the braced std::vector<std::string> initializer on the EXPECT_EQ line. Its four message strings, the Chinese busy warnings, then sit at an indent that leaves at least one line too long. The sibling test files show the same pattern, with long vector literals and std::equal calls crammed onto the assertion line. The tidy fix is to apply the project's formatter rules uniformly, not to hand-wrap each case. That means breaking after the first argument and putting the parenthesised vector on its own line at the continuation indent.

This is purely a whitespace change. The strings, their order and the number of entries must stay exactly as they are, because the test pins down the four message box texts produced by Cancel, close and unload while busy. No behaviour changes, so the existing tests remain the check: they should pass unchanged after reformatting.